The performance benchmarks stop at a million-row log, so they say nothing about the densest log we claim to support: ten years of one sample a minute, about 5.26 million rows. At that density, "Last Month" covers 43,200 samples, and all of them must count toward its statistics. Opening the store and reading the overall totals should cost about what it costs at a million rows. We need benchmarks that measure both cases at decade scale and hold them to budgets, so a regression shows up.

The benchmark file today times inserts, adding an event, a day's array, getLastMonth, and opening the store with loading statistics. All of these run against the shared largeLog fixture, and main registers a budget for each one. Period statistics now stream over every sample in the period instead of a newest window, so a month at one sample a minute is 43,200 reads. The current fixture is probably not dense enough to show what that costs. The fixtures header is gaining decadeLog with DecadeSamples at 5,256,000, and that is the log I want to measure against.

I plan to add a small DecadeSetup struct that builds a Device, UserDefaults and BatteryLogHandler on decadeLog's documents. It mirrors how the existing setups are probably built. BM_DecadeLastMonth constructs it once, outside the timing loop, and times only StatisticsHandler::getLastMonth. BM_DecadeOpenStoreAndLoadStatistics calls decadeLog() before the loop so that generating the log is never timed. It then builds the whole setup inside the loop and reads statisticsRange().loadCycles(). The overall totals come from the statistics file, so this should not grow with row count. Giving it the same 50e6 budget as the million-row case states that claim directly. Last Month gets 15e6.

Both benchmarks report in milliseconds with five repetitions, and both are registered ahead of the existing ones. One open question is the warm-up lambda passed to main, which still calls only largeLog(). Decade generation happens lazily in the first decade benchmark or before its loop, so it stays out of the timings. Whether the warm-up should also prepare decadeLog still needs a look. The budget labels need to name the sample count and the row count so a failing line is self-explanatory.